The header comments for the size-distribution trigger describe its methods by the internal server command names, such as "SizeDistribution.SetFilter". They also name an error, BadFilter, that users never see. Readers should get plain descriptions of what each call does and the actual error text they would meet, ConfigError "Bad filter: ...".

The doc comments on FilterSet and ResultClear open with wire-level command strings, "SizeDistribution.SetFilter" and "SizeDistribution.ClearCounters". They tell a reader which message goes over the connection, not what the method does for them. FilterSet also says a refused text raises "BadFilter". A caller catching errors would probably see a ConfigError whose message starts "Bad filter: ...", so the comment points them at a name they can't match on. The neighbouring classes (capture, latency tracker, interface monitor, frame) are getting the same wording treatment, so I keep this header consistent with them.

I'll only rephrase. The described behaviour stays the same: the filter is kept once accepted, and a refused one leaves the previous filter. ResultClear still empties the snapshot, when there is one, until its next refresh. I'm not renaming any method or touching the declarations. Since only comments change there is nothing new to test, though the existing tests on a refused filter could check the error message prefix matches what the comment now promises.